When a quick check stops for reasons that have nothing to do with the card, it is reported as "card gone". The journal's disk may be full, memory may run short, or the device may be made read-only. The user is then wrongly told the card vanished. The check should give no verdict, say why it stopped, and not blame the card.

Today the result kinds have a single bucket for "no answer because something broke midway": cardGone. The catch in WithCardOffItsMountPoint puts every escaping std::exception into it, so a full system disk or a failed allocation is reported as the card disappearing, while an access-denied write is only marked as a failed place. That misleads the user. It also hides the fact that the card may not have been restored, since the restore is in the same run. I want a separate kind in QuickCheckResult for "stopped, not the card's fault". Like cardGone and notChecked, it carries its reason in failure, and the comment on failure should list it too.

Adding the kind to the enum forces the switch statements to handle it. FoundCounterfeit must return false, the kind-name table needs an entry, and the user-facing lines need wording that says the stop was not the card's fault. The catch should also put a note in restore.failure saying the journal remains and the next check will put the card back first. A test should pin down several things. A read-only device mid-write should be classed as stopped short. A true card removal should still be cardGone. FoundCounterfeit should stay false for the new kind.